kavel_control and kavel_thermo each carry their own hand-written command-line loop. Each repeats the same index stepping, --help printing and "wrong argument" error. The copies can drift apart in how they consume option values, report errors or exit after --help. I want one shared way of walking the arguments, so that every tool behaves the same. What users see from kavel_control must not change.

Right now `parse` in kavel_control walks `argv` itself. It prints USAGE and returns -1 on --help. --save, --simulate and the first non-dash argument (taken as `config`) are consumed alone with `continue`. Valued options such as --socket and --client-timeout fall through to `++i` to skip their value. Anything else prints `ERROR (kavel_control): wrong argument "..."` with USAGE and returns 2. kavel_thermo has an almost identical copy, so the stepping and error logic is duplicated.

I'll turn the per-option logic into a lambda `take(arg, hasValue, value)`. It returns 1 when it used only the argument, 2 when it also used the value, and 0 when it doesn't recognise the argument. A shared `takeArguments(argc, argv, "kavel_control", USAGE, take)` drives it and should own --help and the wrong-argument message. That helper still needs a look to confirm it prints the same text and returns -1 and 2 as before. Keeping the option checks in the caller means each tool keeps its own conditions, such as the `d > 0 && d <= 3600` bound. A nonzero status returns at once, and the check that `config` is named still runs afterwards. Tests should pin the exit codes for --help, an unknown flag, and a valued option given last without its value. They should also pin that a value following --socket is not re-read as an argument.